When a socket connection fails today, the only thing it keeps is a description string. A failed name lookup, a refused connection, a timed-out connect, a peer that stops reading, and a link that drops mid-job all look the same to the code above it, apart from their wording. The print path needs to report a job's failure as a typed error, so callers and observers can tell "host not found" from "connection refused" from "link lost" without parsing English text. The socket channel should keep a kind of failure next to its message and make both available together.

Right now SocketChannel::fail takes only a std::string. It moves the channel to Phase::Failed, stores the text in error_, releases the socket, and then does its per-side work. The only accessor is error(), which returns that optional string. Every caller passes either a handwritten sentence or std::strerror of some errno. That is enough for a log line. It is not enough for the layer above (TcpSocket::send is being reworked to record a typed Error and hand it to events.failed), which has to decide what kind of failure ended a job.

I'll give fail an ErrorCode as its first argument and store it in a new errorCode_ member next to error_. I'll also add failure(), which returns an optional Error built from the code and the message, or nullopt when no error is set. I'm keeping error() as it is, because existing callers and logging probably still read the plain string. Storing the code separately, rather than deriving it later from the message, matters because the messages come from strerror and gai_strerror. Their wording depends on the platform, so matching on text would be fragile.

Each call site then picks its code. A port outside 0 to 65535 is InvalidArgument. A getaddrinfo failure is HostNotFound. When tryAddresses runs out of addresses, I look at lastError: ECONNREFUSED maps to ConnectionRefused, ETIMEDOUT to TimedOut, and anything else to ConnectionFailed. The message stays strerror(lastError). In onReady, an error or hangup reads SO_ERROR and defaults to ECONNRESET, and that becomes LinkLost. A recv failure in onReadable that is not EAGAIN, EWOULDBLOCK or EINTR is also LinkLost. So are hard failures in write and read.

The timed-out write needs care. When send reports EAGAIN and waitFor runs out while part of the buffer is already on the wire, the channel fails with TimedOut and keeps the existing "Timed out after N ms waiting for the peer to read" text. When nothing has gone out yet, it still returns -1 without failing, so failure() stays empty. TcpSocket then falls back to its own TimedOut or NotConnected error depending on how long the write took. In write, the case where send returns a non-negative count other than EAGAIN (n not below zero) still maps to EPIPE's text, now with LinkLost. I'm leaving which errno triggers which branch unchanged. Only the classification is new.

Two failures share one ErrorCode value. TimedOut is used both for a connect that timed out and for a peer that stopped reading mid-job. That is acceptable, since the message tells them apart and the observer also learns whether the link was ever open. I also need to make sure errorCode_ is declared in the header with some initial value. failure() only reads it when error_ is set, and fail always writes both, so that value should never leak out. The header needs the new fail signature and the failure() declaration, and ErrorCode and Error must be visible to this file.

Tests should pin down the typed outcome, not the prose. Four cases: connecting to a closed loopback port yields ConnectionRefused, an unresolvable host yields HostNotFound, a peer that accepts but never reads a large job yields TimedOut after part was written, and a server that closes mid-job yields LinkLost. The link-faults tests are moving toward an observer that records codes, so they can assert connectionFailed versus linkLost along with the code number. I'd also check that error() still returns the same text as before for the timeout case.